When kelm is interrupted, it always says the files it was making are removed. That is misleading when the new dictionary had already replaced its target before the interrupt. The message should say when the output was already in place, on Windows and on POSIX alike.

Today the Windows console handler calls remove_run_files_for_good, ignores its result, and writes one fixed message from a static array whose length comes from sizeof. That function returns a count of removed names, which cannot tell us whether replace_with_run_file has already swapped a run file over its target. By the time the handler runs, that file is no longer in the registry, so the count says nothing about it. I want the registry to remember a successful replacement and hand that back as a bool. The count has no other purpose, so I drop it instead of returning both.

In the handler, the text becomes a pointer chosen from two literals, so sizeof no longer gives the length and strlen must, which needs cstring. The POSIX signal path needs the same choice. A test should pin down that an interrupt after a replacement gets the in-place wording and an interrupt before it gets the old wording.